Some text values do not come back unchanged after being saved to the INI file and read again. This happens when a quoted value is padded with Unicode whitespace other than ordinary ASCII blanks, such as a non-breaking space. Saving must decide about extra protective quotes the same way reading strips them, so every value round-trips exactly.

Today writeText calls QString::trimmed() on the value before checking whether it is enclosed in matching single or double quotes. If it is, it writes the trimmed text wrapped in another pair of double quotes. trimmed() removes every leading and trailing character Qt counts as whitespace, which includes things like U+00A0. As far as I can tell, the reader trims only the space character and the control range from tab to carriage return before it looks for quotes, though that is worth confirming. So for a value like a non-breaking space followed by 'abc', the writer sees a quoted string and adds quotes. It then writes the trimmed text, so the non-breaking space is dropped before the reader ever sees it. The value comes back changed.

I will drop trimmed() and trim by hand using a small predicate that accepts exactly the reader's blanks, space and '\t' through '\r'. That keeps the writer's test in step with the reader. I considered changing the reader to match trimmed(), but that would change how existing files are parsed. The enclosed test itself, the minimum length of two, and the wrapping of t stay as they are. Tests should cover four cases. A non-breaking space before a quoted string must round-trip without added quotes. Tab- or space-padded quoted strings must still be wrapped. A lone quote character must not count as enclosed. An all-blank value must be written unchanged.